The Python bindings for kymo Frame and FrameDesc expose the read-only properties rx_ok, rx_units, rx_checked, rx_symbols and nbits. They do this with getters that reach straight into kymo_frame_t fields by member pointer. Other wrapped types are moving to reading their state through the core's own accessor functions, and the frame bindings should do the same, so the Python layer no longer depends on the struct's field layout. The properties must keep their names, docstrings, read-only status and integer results on both Frame and FrameDesc.

Right now the frame bindings define their own property getters. The g_readback template takes a `uint32_t kymo_frame_t::*` and returns `PyLong_FromUnsignedLong(call.core()->*Field)`. The separate g_nbits reads `call.core()->nbits` through `PyLong_FromUnsignedLongLong`. Both build a FrameCall by hand and return nullptr when the call is invalid. A single non-template getset_table serves both FrameT and DescT. That works only because these hand-written getters don't depend on the wrapper type. The effect is that the binding knows the struct layout, and it repeats the call and null-check boilerplate that the wrapper types probably already provide.

The core header is gaining inline read-outs for these fields: frame_nbits, which returns uint64_t, plus frame_rx_ok, frame_rx_units, frame_rx_checked and frame_rx_symbols, which return uint32_t. The reader, autogain and boxcar bindings are switching their `R::getter` / `AG::getter` / `Boxcar::getter` templates to take such functions. I'll use the same shape here, `F::template getter<vx::frame_rx_ok, PyLong_FromUnsignedLong>` and so on, with `PyLong_FromUnsignedLongLong` for nbits so the 64-bit value isn't narrowed. That lets me delete g_readback and g_nbits outright.

The catch is that the getter lives on the wrapper type, so the table has to be built per type. getset_table becomes a template on F, and frame_type and desc_type call getset_table<FrameT>() and getset_table<DescT>(). It has to be `F::template getter<...>` because F is a dependent type. A side effect is that each instantiation gets its own static array. That's fine, since each type object keeps its own pointer. I'm assuming FrameT and DescT are wrapper types whose getter accepts a free function taking `const kymo_frame_t*`. The other bindings suggest that, but the wrapper definition still needs a look to confirm the signature matches, especially for DescT. I'm also assuming its failure path behaves like the old null-check. The alternative would be to keep the member-pointer getters and only add the accessors. That leaves the layout coupling in place and breaks the pattern the other modules are adopting.

Setters stay nullptr, so the properties remain read-only. Names and docstrings don't change. A test should read each of the five properties on both a Frame and a FrameDesc and check they come back as ints with the expected values after a deframe. nbits should be checked on a frame large enough that a 32-bit conversion would matter, if such a frame is practical to build. The test should also confirm that assigning to any of them raises.